Start-up is slower than it needs to be. Several pictures that the windows read before the first paint (the cover, the top-left frame, the felt, the command bar, the options background and the pop-up title strip and bottom) are stored zlib-compressed, and inflating them costs more than reading a bitmap. The container should still use every storage kind, but in a way that costs start-up nothing.

Right now StorageOf stores the cover link as plain text and a fixed list of large pictures as compressed: Cover, FrameTopLeft, Felt, CommandBar, OptionsBackground, PopUpTitleStrip and PopUpBottom. Entries that IsSpare reports are plain. Everything else is a bitmap whose "BM" signature the reader restores. Because every window reads its picture before the first paint, each compressed picture adds inflate time to start-up. Measured reading from the page cache and decoding, a bitmap-stored picture is cheaper than a compressed one: 1.3 against 1.8 us for a 310-byte rail, and 60 us against 1.7 ms for the cover.

I still want all three storage kinds in use, so the compression goes to the spare pictures, since no window reads them. The link stays plain, spares become compressed, and every other entry becomes a bitmap. This also shrinks the function to two conditions, and adding a window picture later needs no edit here. The comment in the entry header that describes the storage kinds has to say the same thing. A test should pin three things: CoverLink is Plain, every spare index is Compressed, and each window picture, the cover included, is Bitmap.